FloatToStrF is hard to follow. To see how a value becomes text, a reader has to jump between two small helpers in the anonymous namespace: one produces the 18 significant digits and their exponent, the other rounds them at a given position. Neither helper has another caller, and each passes its state through output parameters. The whole path from value to kept digits should read top to bottom in FloatToStrF itself, with the existing comments kept. Output must stay exactly the same for every input, including zero, negative values, carries that add a digit, and values that round away completely.

Today FloatToStrF clamps precision and digits, splits off the sign, and, when the magnitude is non-zero, calls TextDigits to fill an 18-character mant with an exp10. It then calls RoundDigits with the position std::min(precision, exp10 + digits). TextDigits tries the fast DoubleDigits path when the long double is exactly a double. Otherwise it formats with std::to_chars in scientific form at kTextDigits - 1 decimals and reads the leading digit, the fraction digits and the exponent back out of the buffer. RoundDigits copies the first pos digits into kept, and rounds half away from zero by looking at mant[pos]. It propagates nines, and on a carry past the first digit it shifts right, puts a '1' in front and bumps exp10. It returns 0 when pos is negative.

Nothing is broken. The problem is readability. Each helper is used exactly once. Their contracts (the exp10 passed by reference, the kept array sized kTextDigits + 1, the return value meaning keptLen) are described in comments far from the only place that relies on them. Since the reader has to hold all of it in mind anyway, I'd rather the sequence sit in FloatToStrF. I'll keep the prose that explains why the text, not the binary value, is rounded, so that 1.005 typed rounds up as it reads. I'll also add a short note at the rounding step saying it keeps at most precision significant digits and at most digits decimals, halves away from zero.

I considered keeping the helpers and just moving them closer, or turning them into a small struct that carries mant and exp10. Both keep the indirection without a second caller to justify it. DoubleDigits stays a separate function: it is a self-contained fast path with its own fallback signalled by the bool return, and inlining it would bury the main flow.

When I inline, mant and exp10 move up to function scope so the digit extraction and the rounding can share them. The old separate declaration of exp10 next to kept goes away. The conversion runs only when magnitude != 0, and only if the DoubleDigits attempt is skipped or fails, so the short-circuit order must stay as isDouble && DoubleDigits. asDouble and isDouble are now computed for zero too. That is harmless: the cast is well-defined, and mant is never read when magnitude is zero because the rounding block is guarded by the same condition. The pos >= 0 check replaces the early return, so a negative pos still leaves keptLen at 0 and nonZero false. The pos < kTextDigits bound before reading mant[pos] has to survive unchanged, since pos can equal kTextDigits when precision is clamped to it. The copy_backward into kept relies on kept having one spare slot, and it still does.

Nothing outside this function should need to change. Neither helper had other callers in this file, but a quick search of the project for TextDigits and RoundDigits is worth doing in case something else reached them.

Tests should pin the behaviour so the move is provably neutral. Zero, with either sign, should give the same text as before. 1.005 with two decimals should round up. 9.99 rounded to fewer digits should carry to 10 with the exponent raised. A tiny value where exp10 + digits is negative should come out as zero. A long double that is not exactly a double should go through the to_chars path, and so should a double whose DoubleDigits attempt falls back. Precision at its clamped extremes of 1 and kTextDigits, and digits at its clamped extremes of 0 and kTextDigits, should be covered as well.